The command-line tool links Qt GUI for every command, although only the report command needs it to lay out text with fonts. Every other command should run without loading any Qt GUI. The report command should load it on demand, and say clearly when it cannot.

Today runReport calls loadReportRecords and writeReportPdf directly, so the binary links them in. makeApplication builds a QGuiApplication whenever the command is "report". When no display is present on non-macOS Unix and QT_QPA_PLATFORM is unset, it first sets QT_QPA_PLATFORM to offscreen. The whole program therefore depends on Qt GUI even for commands that never touch fonts. I want the report code in its own library, loaded only for that command. It should hand back a table of entry points: makeApplication, loadRecords and writePdf. A lazy loader suits this better than splitting into two executables, because users keep one command. The offscreen fallback probably moves into the module's makeApplication and still needs a look there.

When the library fails to load, makeApplication quietly falls back to QCoreApplication. runReport then asks reportModule for the error after prepareWithProject has checked the arguments, prints it and returns Unusable, so bad arguments are still reported first. The record problem is still printed as a warning and the PDF error path is kept. A test should pin down two things. Non-report commands must not load Qt GUI. A missing library must produce the Unusable exit with its message.